The toolbar artwork code still draws a full sixteen-picture strip: a 24-bit copy with magenta standing for transparency, a matching pixmap, and several pictures such as a globe, refresh arrows, a star and a chain link that no toolbar command uses. Only the eight command pictures are needed. Each should come on a transparent background in colour and in grey, at normal and double density. Asking for a picture number that no command uses should give nothing. This removes unused drawing and a keyed format that throws away soft edges. The tests should check the real pictures, not strip slices.

Today the module builds the toolbar as one strip of sixteen 32 × 32 cells. `toolbarStripImage` returns it as a 512 × 32 `Format_RGB888` image. Pixels at least half covered keep their colour and the rest become `StripKeyColour`. The `keyed` helper does that conversion and nudges any drawn pixel that happens to be pure magenta to a near-magenta. `toolbarStrip` returns the same strip as a pixmap with a smooth transparent ground, and `toolbarCell` hands out one 32 × 32 slice of it, for any cell from 0 to 15. The tests follow that shape. They check the 24-bit format and the magenta corners, compare the grey strip to the grey level of the colour strip, and confirm that every cell matches its slice.

The commands use only eight cells: restore, backup, delete-invalid, exit, start, stop, about and save. Everything else in the strip is drawn, tested and kept in sync without being used. That includes `drawGlobe`, `drawRefresh`, `drawStar`, `drawLink` and whatever fills the other slots. The keyed 24-bit form is also a lossy copy that exists only because the strip idea once called for it. So the need is to shrink the public surface to what the toolbar consumes.

I could keep the strip internally and keep slicing `toolbarCell` from it. Then the unused drawings would still have to exist to fill the slots, and the magenta key with its collision workaround would stay. Instead I want `toolbarCell` to draw only the command pictures directly onto a transparent pixmap and to return a null pixmap for any other number. I will remove `toolbarStripImage`, `toolbarStrip`, `StripKeyColour`, `ToolbarCellCount` and `keyed` from the interface and the implementation, along with the unused draw functions. `ToolbarCellSize` and the cell enum stay. The enum values keep their numbers, since they are still each picture's place in the strip. That is why some numbers, such as 3, are now gaps.

Edge cases need care. A number inside 0..15 that no command uses, like 3, must now give a null pixmap and a null icon. That includes `toolbarIcon(3)`, where the test used to probe 16. Negative numbers and 16 stay null. The grey picture comes from `greyed`, which converts back to premultiplied ARGB, so the grey level of a fully opaque pixel can drift by one from `qGray` of the colour pixel. The comparison should allow that difference and only check fully opaque pixels. Alpha must match exactly everywhere. At double density the cell must be 64 × 64 device pixels, with ratio 2.0 and a device-independent size of 32 × 32.

Beyond the header comment and the artwork source, anything else that calls the strip functions or uses `StripKeyColour` or `ToolbarCellCount` will stop compiling. I still need to look for such callers and move them to `toolbarCell` or `toolbarIcon`.

The tests should work per command picture, converted to `Format_ARGB32`. Each one is 32 × 32 and has transparent corners. The count of pixels with alpha at least 128 must be above 150 and below 32 × 32 − 100, and no two pictures may be identical. The grey version must read as grey and the colour version must not, with alphas equal and grey levels within one for opaque pixels. The hue checks per command should count covered pixels by alpha instead of the key colour. Finally, the tests should confirm the null results for 3, −1 and 16.